The signed-in restart-mail test assembles its own mail setup: it writes the CA certificate, writes and chmods the mail-password file, and spells out the whole [mail] section of settings.ini by hand. Other mail tests need the same setup. It should come from shared test helpers so the tests stay short and agree with each other.

Today the test does every step itself. It writes server.certificatePem() to company-ca.pem and writes "correct horse\n" to mail-password. It then chmods that file to 0600 and asserts the call succeeded. Last, it builds settings.ini with a long concatenated [mail] block: notification, Sendto, port from server.port(), address, server 127.0.0.1, user, and cafile. Any other test that wants signed-in mail would have to copy this text, and the copies would drift apart. I'll move the password file into a free function, writeMailPasswordFile, next to the SMTP test server. It sets owner read and write through std::filesystem::permissions.

The [mail] section goes into SmtpTestServer::signedInMailSettings(user, caFile). It belongs on the server because it needs the port and the certificate, and it writes the CA file as a side effect. The test then keeps only its own [exe2] and [log] parts and appends the returned section. One difference: the old chmod was checked with ASSERT_EQ, and the permissions call reports failure by throwing instead. The test should behave as before: one signed-in restart mail for a killed program.